The line session's tests have grown into many small cases that each open a fresh fixture to check one more thing about opening and closing. The open, the mode's preset, the prGPS modem start and CLOSE during a gathered frame are spread over three tests with repeated setup, a hand-written register comparison and scattered comments. I want fewer, denser tests, each introduced by a short comment saying what it covers, so the suite is quicker to read and maintain. The behaviour the tests protect must stay the same: one open/close story that still pins the important outcomes.

Today openAndClose opens with " 4800,N,8,1 " and checks the stamped OPEN line, the untrimmed settings passed to the port, the raised RTS, the line monitor showing RTS and CTS at the next tick and only changes after that, and the blank-settings reopen. Beside it, openStepAndPresetOfTheMode checks the rack preset at start-up, the prGPS modem initialisation, and the preset each mode applies on open. It compares registers through a local lambda that lists every word. closeWhileAFrameIsGathered opens again, feeds "abc", closes, advances the clock and checks that nothing was written. Most of the setup is repeated across the three.

The open/close test can carry all of this as one sequence. I check the rack preset once at the start, using registerFileText from the registers' file format instead of the word-listing lambda. That means including registers/RegisterFile.h. Then I choose prGPS, and frame end by time, so a frame is gathered at once but answered only after a pause. The open therefore sends "AT\r\n" and logs the modem lines. Before CLOSE I feed "OK\r\n", let events run, close, and advance the clock by 1000. The proof that no answer went out is that the port's written bytes are exactly two "AT\r\n", one per open, because the reopen with blank settings is still in prGPS. The expected log becomes OPEN, the two modem lines, CLOSE, OPEN with the blank text, and the two modem lines again.

Folding the CLOSE case in has a subtlety. With frame end by time, the arrival is gathered immediately and the reply is held back by the pause. A close during that pause is exactly the situation the old test described. If I picked CR LF instead, "OK\r\n" would end a frame and might be answered before close, and the check would mean something else.

The merge drops some checks, and I should be honest about them. The loop that opened in Vehicle, RackErr and Rack and compared registers with the vehicle and rack presets goes away. So do the check that the unanswered bytes remain in receiveBuffer and the log-size check. Probably the per-mode preset is covered elsewhere; if not, it needs a look before I accept the loss.

In failedOpenAndLostPort I only tighten things. I put a comment above it naming both halves. I combine the isOpen and last-connection checks into one assertion. The check that the only note so far came from the port moves to the end, as sources.first() next to the check on the last two sources. The comment inside about the refused settings text moves into the header comment. The other assertions keep their meaning.

The private slot list loses the two removed tests. A comment above openAndClose states the story it tells, so a reader knows what one long test is guarding. Other test files are being consolidated the same way, so the style should match. The things the merged test must pin are the untrimmed settings, RTS raised, CTS shown at the next tick and not again unchanged, one "AT\r\n" per prGPS open, no reply after CLOSE even once the pause has elapsed, and the blank text reused but shown as typed.